The network process is told to check its memory every 10 seconds. A network process that really holds more than the conservative threshold is then asked to drop memory, caches included, at every one of those frequent checks. It should keep WebKit's own check interval and still give back the certificate store's leftovers.

Today `limitNetworkProcessMemory` sets a 19 MiB conservative threshold and overrides the poll interval to 10 s. The first check after start trims the roughly 18 MiB that the certificate store leaves in the heap. The comment claims later checks then find nothing to do. That only holds for a process that stays small. One that holds more than the threshold live is asked to release memory, caches included, at every check, so a faster interval makes that happen more often. I am dropping the override rather than picking some other value, so the checks run at WebKit's own 30 s interval and the comment says why.

The cost is that the trim now arrives up to 30 s after start. The test's `eventually` wait probably gives up sooner than that by default, so I am passing 60. I think that argument is in seconds, but I need to confirm its unit. A 60 s wait covers the first check with margin. The test comment should say the trim happens at the first check after start, not shortly after start. The measurement tool's default settle time also has to pass the first check, so it goes from 10 to 40 seconds, and its comments change to match.